The library's store, which owns the rows and runs every file job on its own thread, cannot import runs from other folders such as a USB stick, and it cannot take an import back. Anything that wants to import has to step around the store, so the rows and the files can disagree. The import should be one of the store's jobs. It should report how far it has got, stop between files when the user cancels, and reach the rows before its summary arrives. Undoing the last import should go through the store as well, and the rows should follow.

Today the store offers listing, reading a run, saving memos, keeping downloads, trashing, merging versions and saving corrections. Each is posted to the worker thread and answered with a queued signal that carries a job number. Import and undo live in library/import/run_import.h as importRuns and undoLastImport, but the store does not reach them. A caller would have to run them beside the store, and the rows would stay stale until the folder watcher noticed the new files, if it noticed at all.

I mean to wrap both as store jobs in the same style as replaceCorrections. The store gets importRuns(sources, cancel, tag) and undoImport(tag), and each posts a lambda to the worker. The worker returns a result struct, StoreImported or StoreImportUndone, which holds the job number and the library's ImportSummary or ImportUndone. The cancel flag is a shared_ptr to an atomic<bool>, so the caller and the queued job both keep it alive. The worker only sees a raw pointer to it. After importing or undoing, the worker calls rescan() before it returns, which probably puts the rescan's row changes in the queue ahead of the result. A listener on `imported` should then already find the new runs in entries(). I choose this over trusting the watcher, because the caller needs a guarantee and not a race.

Progress needs care. An import of thousands of files is a single long job, and the stall timer would flag the library as not answering after kStallMilliseconds. So the worker's importProgress goes to a separate slot, onImportProgress. That slot restarts the stall timer when jobs are pending, clears stalled_ with stalledChanged(false) if it was set, and then forwards importProgress. On the worker side I throttle to kProgressEvery, but I always let the final done == total through so the caller sees completion.

There are edge cases. If no library is open, folder_ is empty, and the worker answers with a FileError that looks like a failed folder listing (CannotReadFolder, ENOENT) instead of touching anything. A cancel that is already set before the job runs should still produce an `imported` summary marked cancelled, with nothing imported. Duplicates of runs the library already holds are counted by the import code, not copied. Both new payload types need qRegisterMetaType in the constructor for queued delivery, and they need signal connections in startThread.

The test should pin the observable contract. Keep one run in the library. Build a stick folder with twelve runs spread over a nested subfolder, plus a copy of the kept run. Then check three things. A pre-cancelled import reports cancelled, imports 0, and leaves one row at summary time. A real import carries its own job id, imports twelve, counts one duplicate, ends its progress at thirteen of thirteen, and the rows number thirteen when `imported` fires. undoImport with the same tag reports its job, moves twelve files, and leaves one row when `importUndone` fires.

Recording entries().size() inside the signal handlers is the point of the test: it checks the rows-before-summary ordering directly. The test file needs <atomic> for the cancel flags.